A SOL transfer only reaches the transaction history once it confirms. If the send fails or confirmation times out after the transaction is signed, the money may still move while the history shows nothing. The transfer should be recorded as pending, with its note, as soon as it is signed. A failed send should leave a history entry that says what happened.

Today transfer_sol_to_sol_inner loads the vault, builds the two system transfers, and calls send_signed. The command layer's private log_transfer writes the history row only after a result comes back. So any failure after signing leaves no trace, even though the signed transaction may still land. To log at signing time I need the row built inside the inner function. I'm moving the row construction out of the command file into a public history_of(result, note) in the net module, along with the saturating i64 helper, so both the pending write and the final log_outgoing produce the same row. The inner function also has to take the note, defaulting to nullopt so existing callers keep compiling.

I fill sender, recipient, gross and fee in the result before sending. In the signed hook I add the signature and cluster, then call log_pending with the blockhash. The failed-send path goes to transaction/payment.hpp, which I'll still need to check. A test should confirm that a transfer whose confirmation deadline expires still leaves a pending row carrying the signature and note.